Varn has no way to expose metrics to a scraper. We want a metrics endpoint that reports build info, per-channel figures, event counts, and a histogram of how long each update tick took. The engine currently tells its observer only after each tick, so nothing can republish metrics steadily. Each tick's own duration is also unavailable, only totals and the longest.

Today Engine::Tick records ticks, totalMs and longestMs in stats_ and then calls s_.observer->AfterTick inside TrappedStep. OncePerSecond starts new files on the hour and writes the log separator, and it tells no observer. A metrics publisher needs two things. It needs each tick's own duration to put into a histogram, which the running totals cannot give back. It also needs a steady once-a-second hook to rebuild and publish its metric set, and it should not do that work on every tick. So I store ms in a new TickStats::lastMs right before AfterTick fires, which lets AfterTick read it. I also call a new EverySecond hook from OncePerSecond, after the separator and only on a new second.

I give EverySecond an empty default body so existing observers, such as the systemd watchdog, keep compiling unchanged. The engine takes a single observer, so a small fan-out type lets the watchdog and the publisher share it. Its Get returns null when there are none, which keeps the `if (s_.observer)` checks meaningful. EverySecond runs inside TrappedStep like the other steps. Tests should check that lastMs equals the ms of the tick that just ended when AfterTick sees it. They should also check that EverySecond fires once per new second and not on other ticks.